Generating the target script for a large Access schema (many tables, or tables with many fields) spends far more time and memory than it should on the CREATE TABLE statements. For every table it builds a throwaway list of per-column pieces, copies each column's description again even though the column map already holds it, and only then joins everything with commas. Name-collision checks on field names also sort every list. The script should come out byte-for-byte the same as today, including comma placement, comment-only entries and left-out tables, but be produced with much less copying and allocation, so large databases convert quickly.

Today `writeTable` allocates a fresh `std::vector<ListEntry>` for every table. `writeColumn` builds a new `ListEntry` for each field, and a local `translate::Column` for each field that has a column, and pushes the entry into that vector. When the list is complete, `writeTable` walks it twice: once to find the last entry that has text, and once to emit comments, text, and either ",\n" or "\n". For wide tables that means a string pair per field, a vector that grows and is freed per table, and a second pass just to work out where the final comma goes. The column description is also rebuilt even though `planTables` has already put the same data into the column map, in table order, for the carried fields.

I plan to build the list text directly, in a single pass. The rule stays the same: comments go out as they come, and entries with text are separated by commas. The difficulty is that the code cannot know an entry is not the last one until the next text entry arrives. So after each text I will record its end, before the newline, and when another text entry turns up I will insert a comma at that position. Only the trailing newline and any comments written since then sit after that point, so the insert shifts little. I rejected the alternative of buffering one entry and deciding on the comma later, because comment-only entries can fall between two text entries and would have to be held back too. This object and one scratch `ListEntry` become members of `ScriptWriter`, so their buffers keep their capacity from one table to the next.

If `plan.created` is false, the list only collects comments, and `writeTable` emits exactly that text before its "left out" note. That matches the old loop, which printed only comments. In the normal case the statement becomes "CREATE TABLE name (\n" followed by the accumulated text and ");\n", which is the same shape as before.

For the columns, `writeTable` can walk `columns.columns` alongside `table.fields`, moving its counter forward only for fields where `carriesColumn` is true, and pass a pointer to the matching entry into `writeColumn`. One case needs care: the map is keyed by name without regard to case, so two tables whose names differ only in case share a single entry. In that situation the shared entry may describe the other table's fields. So `writeColumn` must compare name, `daoType`, size and `calculated`, and build its own column in a `std::optional` whenever any of them differs, or whenever there is no entry at all. The counter is also bounded by `columns.columns.size()`, which covers `m_noColumns`. I will also reserve `columns.columns` in `planTables`.

Along with this, the duplicate-name checks in the target schema and in `plainColumns` currently sort the names with a case-folding comparison. They can share a single `repeatedAccessNames` helper backed by a case-folded hash table. That makes the check linear, and it still marks every name after the first holder of that name, which is what the stable sort achieved.

Tests should pin down byte-identical output in these cases: a comment-only entry between text entries and at the end of the list (the last text must have no comma); a dropped primary key or a failed validation rule that leaves only comments; a table that is entirely left out; two tables whose names differ only in case but whose fields differ; and repeated field names in varying case, where the first occurrence is kept and the later ones are reported.